The test support code for the standalone window has grown wordy. It has multi-line comments, options that do nothing for settings that are never saved, and a one-argument-per-line constructor call. Tighten this fixture so it is quicker to read and maintain, and keep its behaviour the same. Tests should still get a main window with 16 inputs and 16 outputs, built on in-memory settings.

TestWindow builds a juce::PropertiesFile with doNotSave set, then seeds it from initialSettings. It then constructs a StandaloneFilterWindow with one channel configuration of 16 in and 16 out. The options also set filenameSuffix to ".settings" and storageFormat to storeAsXML. Because nothing is ever written, those two settings look like noise. storeAsXML is probably the default anyway. The suffix does change the path the PropertiesFile may try to read when it is constructed. I should check that no stray file at either path could seed values into the tests. The doc comment can shrink to one line that still says the settings live in memory and that the window belongs on the message thread.

The constructor call keeps the same argument order: name, colour, settings, false, empty string, nullptr, channels, false. Only the layout changes. The same kind of tightening is happening in the other test helpers and in the placement tests, which now import TestWindow with a using-declaration. The existing window and placement tests passing is the check that this fixture still behaves the same.